MP3 playback is misaligned with the source. Decoded output includes the silent Xing/Info frame plus the encoder's and decoder's delay in front of the sound, and the encoder's padding behind it. The reported length is therefore too long, and sample 0 is not the first encoded sample. MP3s should decode to exactly the encoded samples, so timing and length match the original.

Today WalkMp3Frames counts every frame of the stream into Mp3Layout::samples. The converter decodes all of it, so the length is a whole number of frames. That total includes a leading Info frame that decodes as silence, then the LAME/Lavc delay and the decoder's filter-bank delay, and then the trailing padding. The fix has two parts. The layout describes the cut: `samples` becomes the net sound length, and a new `skipSamples` says how many decoded samples come before it. The converter struct needs two fields. One is the skip in bytes, fixed at setup. The other is what is still left to drop, and it is reset whenever the decoder restarts, so a seek or rewind drops the lead-in again. I keep the drop in the converter's decode loop rather than the walker, because only the decoder's output can be discarded.

Edge cases come first. A file without an Info frame keeps every frame and gets a zero skip. An Info frame without an encoder tag drops only that frame. Delays are applied only when delay plus padding is smaller than the remaining samples. Tests should pin down three things. A lame file gives exactly the input sample count, and its sine lines up sample for sample. A `-t` file keeps whole frames. The MPEG-2 mono length is exact.